Every Apply, whether from the window or from vorlakctl apply, sends the whole profile to the mouse, even when the mouse already holds most of it from an earlier Apply since it was plugged in. Only the missing steps should go out, with a way to still send everything.

Today the CLI Session builds its MainController from ControllerParts holding only the store, backend, pointer settings, queue, tray, view and data folder. Write then sends every step from BuildApplySteps. The controller is getting a record of what the last Apply to this mouse sent, keyed by the transport's arrival key. That record is kept as a file under $XDG_RUNTIME_DIR so the window and vorlakctl share it. So the Session must now hand over a sleeper, the kept-image file and whether to keep the image at Start. I pass RealSleeper(), KeptImageFileIn(std::getenv("XDG_RUNTIME_DIR"), options.simulate), and true for keepImageAtStart. This is the point of the CLI: each vorlakctl run is a fresh process and must trust what an earlier run or the window left.

getenv may return null, so KeptImageFileIn probably needs to cope with an unset variable, which still needs a look. Passing options.simulate presumably keeps simulated runs apart from a real mouse's record. The explicit "--full" option on apply calls ForceFullApply so a user can override the record. Tests should pin down that a second apply sends no steps, that --full sends all of them, and that a failed step makes the next write send everything.